The history recorder holds a run's pages in memory for up to a second before writing them. A program killed in that second loses those pages. Every page should reach the history file as soon as it arrives, without slowing fast runs, because per-page writes are costly in large histories.

Today the recorder appends each page to m_pendingPages and writes them all through recordPages once a second, or sooner at a run's end or a lookup. The batching matters because filing a page rewrites the name-index pages its names touch, and writing one page per transaction is too costly. I can't simply shorten the interval. Instead, HistoryStore gets stagePage, a cheap per-page transaction into a new staged_pages table that holds the names as JSON. It also gets fileStagedPages, which files everything staged so far in one transaction, sharing a filePage helper with recordPages.

The new table means SchemaVersion becomes 3, and a version 2 file migrates by creating it. open() files whatever a killed program left staged. On a history opened only for reading that filing fails, so open() clears the error and the pages stay staged. The recorder now keeps only a flag for a pending filing instead of a list. The test should stage a page and then open a second store. That store should see the page in namesOfRun, in page order, and namesSeenSince should count only the truly new names.